Today the game always loads GameData.qdb and the FX folder from its own installed data, found next to the program or in the usual places. A player who has repacked a mod with qdbtool cannot point the game at it without replacing the shipped files. I want a `--data DIR` command-line option so the game plays with the data in a chosen folder. When the option is given, that folder must be the only place data is read from.

At present `DataFolder()` caches `FindDataFolder(ProgramFolder())` in a function-local static the first time it is called. `FindDataFile` first returns a name as given if it exists, such as a file in the current folder, and only then tries beside `DataFolder()`. A chosen folder therefore cannot simply override the cache, because the static is fixed on first use. I'll keep a separate mutable holder for the chosen folder, which `UseDataFolder` sets and `DataFolder()` checks first. Clearing it with an empty string returns to the default, which tests need. In `FindDataFile`, a relative name must go straight into the chosen folder, before the existence check. Otherwise a stray GameData.qdb in the current directory would quietly win over the mod. Absolute paths stay as they are.

I'll make the folder absolute so a later change of working directory can't break it. If `fs::absolute` fails I fall back to the path as given, then normalise it. I'll trim trailing '/' because callers join names as text, as "\\FX\\FX_01.qdb" is joined, and a trailing separator would double up. The command-line parser validates that the folder exists, and main calls `UseDataFolder` before the machine starts. Tests should cover three things: a trailing slash is dropped, a file in the current folder is ignored once a folder is chosen, and clearing the choice restores the default.